Acting as another account is meant to belong only to the installation's super administrator, yet the account service accepts an impersonation override from anyone, signed in or not. It should refuse unless the signed-in account is the super administrator, and report whether the request was accepted. The More screen's tests currently set the override directly, so they need to reach the acting-as state the way the service will allow and still cover a failed restore.

The MoreController tests call AuthService::setImpersonatedUserId directly with arbitrary ids and rely on it always succeeding. Once the service checks the request against the installation's super administrator, those calls would return false and leave no override. The tests would then quietly stop exercising isImpersonating, the super administrator section while acting, and endImpersonation. The first two tests already sign an owner up through LocalCloud, so I go through the cloud fixture's helper. It sets InstallationSettings::current().superAdminId to that owner and expects the override to be accepted. This keeps every test on the one path the service permits. Setting the settings by hand in each test would repeat that step and hide a refusal. The helper's teardown resets InstallationSettings so the choice does not leak. h.settings.superAdminId, which drives what the controller shows, stays a separate knob that the section test still flips on its own.

The failed-restore test is the awkward one. It relied on nobody being signed in, but without a signed-in super administrator the override can no longer be set at all. So it signs root up, acts as "other-account", and then ends the session through backend->signOut. Probably that call does not clear the override the way AuthService::logout might. The restore should then still fail with "User not logged in", and the test should still pin down restoreFailed firing once and the override staying cleared. The home screen's matching test needs the same treatment.